A damaged or hand-edited layout file can give a grid an absurd size. Today a grid may ask for up to about a million cells. Each cell is made empty from the row count alone and costs memory and time every frame. Its row height, column widths, border width and buffer width can also be any 32-bit number, so sums built from them can overflow. Loading such a file should not stall or corrupt the UI. A grid should be limited to roughly the cells a screen can show. Out-of-range pixel lengths should be pulled back within a screen's reach and logged, not accepted as they are.

Right now guiGrid's ReadText and ReadBinary read the row and column counts through io::ReadCount and then check them with CheckCells against MAX_GRID_CELLS. That limit is 1 << 20, which lets a file ask for about a million cells. Rows are made from their count alone, with nothing per row in the file, so a short file can still demand a huge allocation. Every cell also costs work each frame. The pixel values are the default row height, each column's width, the border width and the buffer width. All of them are read with plain io::ReadInt, so any int32 gets through. Later code adds these together, and large magnitudes can overflow.

The layout IO layer is gaining a shared pixel bound, MAX_LAYOUT_PIXELS at 16384. With it come ClampPixels and ReadPixels for both text and binary streams. They clamp the value and log it rather than fail. Points read from layouts go through the same clamp. I want the grid to use these too, not a bound of its own. Clamping rather than rejecting matches how the rest of the loader treats lengths: a slightly odd file still loads. An absurd width becomes the largest a screen allows. The cell count is different. It decides how much gets allocated, so CheckCells keeps refusing the file. I only lower MAX_GRID_CELLS to 16384, which is 128 by 128 on the largest screen, and I update its comment to say why.

In the text reader, each column's width and alignment are read together into a guiGridColumn, through a path that is not a lone ReadInt. So I clamp column.width with io::ClampPixels after the read succeeds and before the column is pushed. In the binary reader the width can go straight through io::ReadPixels. The alignment is not a length, so it stays a plain ReadInt. The same goes for the highlight and selection indices read for version 1.05 and later, and for the permission value. Those are indices or flags, not pixels, so clamping them as pixels would be wrong.

On edge cases, negative pixel values beyond the bound are clamped to the negative bound, not refused. Whether a negative row height or width is meaningful is a separate question that this work does not settle. CheckCells still runs after the default row height is read, so the ordering of failures stays as it is. A grid of exactly 16384 cells should depend on how CheckCells compares against the constant, and I should confirm that comparison.

Tests should pin down a few things. A text and a binary layout whose rows times columns just exceed the new limit fail to load, and one within it loads. A column width, border width or buffer width beyond 16384 in either direction loads as the bound and logs the clamp message. Alignment and the selection indices pass through unchanged.